The wide-level twiddle-kernel table is patchy. Radices 2 to 6 and 16 exist in both directions, but 7 and 8 are lopsided: inverse 8 only at level 2, inverse 7 only elsewhere. Radices 9 to 15 are missing entirely. Every level and direction should have the same full set of twiddle radices so plans behave alike everywhere.

Right now twiddleKernels() calls DSP_WIDE_TWIDDLE_ROW once each for 2, 3, 4, 5, 6 and 16. It then sets forward 7 and 8 by hand. Under an #if it sets inverse 8 when DSP_LEVEL is 2 and inverse 7 otherwise. So which radices a plan gets depends on the level, and any radix between 9 and 15 falls back to the generic kernels. I want one list of wide twiddle radices that every level compiles in both directions. The table should then expand DSP_WIDE_TWIDDLE_ROW over it through a list macro, DSP_WIDE_TWIDDLE_RADICES, instead of hand-listing entries here. That keeps the table and the set of compiled kernels from drifting apart again. The list itself and the per-radix kernels, 9 to 15 included, still need to be defined alongside the row macro. Every level has to provide each of them, or the table will fail to link.

The mixed-driver tests should cover each new radix. Plans like {9, 7, 8, 17}, {10, 12, 15}, {13, 14, 19} and {11, 15} should match the double-precision DFT at every level, in place and out of place with the same bits. Radix 11's butterfly probably rounds forward and inverse differently. So the conjugation-symmetry test has to skip plans containing 11, not claim that equality for them.